Redirects resolve their Location headers inconsistently. A relative path such as "../x" has its "." and ".." segments removed, but an absolute path like "/x/../y", a scheme-relative "//host/a/../b" or a full "http://host/a/./b" is requested exactly as written. A browser would remove the dot segments in every case. Locations should resolve as RFC 3986 resolves a reference, and they should match its section 5.4 examples. A Location that makes no usable address, such as "http:x" with no host or one with a control byte, should be reported as malformed and not as an unsupported protocol.

Today resolve_location first drops the fragment and turns spaces into %20. After that, only the relative-path branch runs its merged path through without_dot_segments, and it keeps the query as it stands. The other branches pass the reference through untouched. An absolute reference is returned as is, a "//authority" reference is glued onto the base's scheme, and an absolute path is appended to the base's origin. The existing test even records this with "absolute_path_as_written", which expects "/x/../y" to go out unchanged. In fetch, any redirect target that fails acceptable_address ends with CURLE_UNSUPPORTED_PROTOCOL, whatever the reason.

RFC 3986 section 5.2.2 applies remove_dot_segments to the path of every resolved reference, not only to merged ones, and browsers do the same. I want every branch to go through one step. That step splits path from query at the first '?', strips dot segments from the path only, and appends the query unchanged. Dots inside a query such as "g?y/../x" must survive. For the absolute and scheme-relative forms I also need to find where the path starts. It begins at the first '/' or '?' after the authority, or at the end of the string if there is neither, in which case the path is empty and nothing changes. For "scheme://" references the authority starts at the colon plus three. For "//" references I build the full address first and start after the base's "://". The query-only branch keeps the base path as it is, which is already resolved.

I am not switching to curl's own URL parser, even though it would normalise paths too, because it percent-encodes bytes. This client sends the target byte for byte, and the header documents that. Reusing without_dot_segments keeps that promise and gives one definition of the algorithm.

"http:x" is the awkward case. Read strictly, the RFC says a reference with a scheme keeps it, so this names http with no authority, where a browser would treat it as the relative path "x". I am following the strict reading and returning such references unchanged. acceptable_address then rejects them, and the refusal needs a better code. So the choice of code moves into a small function. It returns CURLE_UNSUPPORTED_PROTOCOL only when the address has a scheme, after_scheme(address) is empty and the scheme is neither http nor https (compared case-insensitively). Every other refusal becomes CURLE_URL_MALFORMAT. I still need to confirm against after_scheme's definition that an "ftp://" or "file://" target really lands in the first group and that "http:x" and a control byte land in the second.

The header comment for fetch_url should now say that Locations resolve as RFC 3986 does with dot segments removed, that https-to-http redirects are followed, and that a Location making no address ends the fetch with empty bytes. Separately, the limits setter becomes a private static, FetchLimitsSetting::set, with the test support's FetchLimitsAccess as its friend. Callers of set_fetch_limits, probably just ScopedFetchLimits, switch over, and the process-wide state notes mention the limits.

The Location tests should use the base path /b/c/d;p?q and cover RFC 3986's section 5.4 normal and abnormal examples that stay on the web. These include ".." above the root, "/./g", "g.", "..g", parameters with dot segments, and dots kept in queries and dropped with fragments. They should also cover absolute and scheme-relative forms with dot segments, and "http:x" and other-scheme redirects, each checked for the refusal code it yields.